The key function editor panel cuts off text in the longer translated languages. The page options in its left column are squeezed into a column of fixed design width. The "Browse" button on the run-application tab is also too narrow for its word in some languages. The column and the browse button should grow to fit their translated text, and the panel should widen by the same amount so nothing is clipped. In the design language the panel should look as it does today.

Right now BuildBody pins the page column to kPageColumnWidth before any option button is added. The panel's own size stays at the design width. When a translated option label is longer than that column allows, it is cropped. On the run-app tab, the browse button gets its text from UiText::Set and never gets a width that follows the text. Its stretched background picture then ends up too tight around a long word. The cause is the same in both places: the widths are fixed from the design and do not depend on the text.

I'll wait to size the column until every button is in m_pageGroup. Then I take the larger of kPageColumnWidth and each button's sizeHint width plus 16 for padding. I set the column to that width and widen the panel by the extra over kPageColumnWidth, keeping kHeight. Growing the whole panel, rather than shrinking the content area, keeps the tabs on the right at their designed width. The floor of kPageColumnWidth leaves short languages unchanged. The browse button gets a fixed width of the larger of 80 and its text advance plus 40, so its corners stay clear. I'm relying on the fonts already being set when the sizes are measured; that still needs a check. The layout test that runs in every language should open the editor over the page and click each option in the page column. It should audit the panel itself for placement and text-fit faults, and once per size is enough.